In the windowed front end, small screen changes such as a blinking cursor or a single digit changing appear with noticeable delay, because every partial update waits the same way a full-screen one does. Small updates should reach the display promptly. Large updates should keep going through the existing path, which is quicker for big areas. On systems where the faster route for small updates is unavailable, the window must keep working as it does now.

Right now `ScreenView::show` either pushes the whole surface with `SDL_UpdateWindowSurface` or, for a partial change, builds one `SDL_Rect` offset by the letterbox area and hands it to `SDL_UpdateWindowSurfaceRects`. Under X11, SDL probably puts the image through shared memory and then waits for the server. That suits big areas. For a blink or a digit, though, the wait is probably most of the cost. I won't replace the SDL path: for large rects, shared memory is what the server takes fastest. Instead I'll add an X-specific presenter, owned by `ScreenView` through a `unique_ptr` and built right after the window. It should send small rects straight to the server without waiting. It has to be reset explicitly in the destructor before `SDL_DestroyWindow`, since it holds on to the window.

The split is a pixel count. A rect goes direct if its area, computed in `int64_t` so the product cannot overflow, is at most `1 << 16` pixels. The presenter's `put` reports failure, for example under a non-X video driver or if its setup didn't work, and then I fall back to `SDL_UpdateWindowSurfaceRects`. Full-window updates stay untouched. The header needs the new include and member, and the build probably needs to link X libraries. Tests should pin down the threshold: exactly `1 << 16` pixels goes direct and one more does not. They should also check that a failed `put` still updates the window through SDL, and that teardown releases the presenter before the window.